Live update copies related programs and forms into the program folder and its form folder, and other computers may run the program from that folder while this happens. We do not know that an update is safe at every moment. Another install could start alongside it, or a program starting elsewhere could mistake a half-placed copy for a crash's leftover and clear it away. For as long as any such copy stands, the folder's install mark and the copy itself should both be held. A test should prove this step by step, and the files should still end up byte-identical to the server's.

The backup's copy_into shows the pattern I worry about. It writes to a ".copying" name tagged with process_tag(), uses a plain fs::copy_file, and then renames. Nothing holds the temporary file, so a start on another machine has no way to tell a live copy from an abandoned one. I am moving that function to write a held copy and put it in place, and its comment will say the copy stays held until the rename. Related_Programs_Update and Forms_Update probably place files the same way, so they need a look to confirm they take the program folder's install mark and hold each copy they write.

Checking only the end state proves nothing here, because the risk sits in the windows between steps. So I run each worker in a traced child and stop it at every step. At each stop I look at both the program folder and the form folder, noting every copy that stands and whether the install mark on the program folder and a hold on that copy are present. After the run I expect that every copy seen was marked and held. I could stub the copy routine instead, but that would only test my stub, not the real file operations. The two workers share one test with a trace per worker, so a failure names which one broke. One server serves both Tool.exe and Slip.FVF.

There are edge cases to handle. If a worker fails, its message box must not block the traced child, so a dialog script answers it unseen, and a false return becomes a thrown error so the run does not end cleanly. Some environments forbid tracing a child, and there the test should skip rather than fail. The test also pins that each run ends normally and that Tool.exe and Slip.FVF end up byte-identical to the server's copies.